At a race, spectators open the live result list and the clock page on their phones. Each open page polls /results.json every two seconds, even when nothing has changed. With a large crowd, that steady traffic competes with the timing computer. Pages should learn of changes as they happen and fetch the full list only when it has actually changed.

On a phone, the wide table also has to be scrolled sideways. A narrow screen should show place, start number, name and time first, with the other columns one tap away. Contrast should be stronger for reading outdoors.

Today both scripts poll. The result page fetches /results.json every 2 s with no-store, and redraws only when `version` differs from the last one. The clock page fetches the same document every 2 s just to get `now`, `race` and `lastFinish`. With hundreds of phones, that means hundreds of full list transfers per interval, most of them bringing nothing new. The page itself has a single wide table inside an overflow-x container, which is fine on a laptop but poor on a phone.

I want a push channel, and EventSource on /events is the natural fit. The browser keeps one connection open, and each message is small. For the result page, the message only needs a tag (the data's ETag) to decide whether to fetch. Only then does the page load /results.json, now with no-cache instead of no-store, so the ETag can probably revalidate cheaply. The clock page gets everything it shows from the message itself: the clock fields and the last finish. That is why I build the event from ResultsJsonClocks followed by version, tag and lastFinish. I also pull the last-finish JSON out into a helper, so /results.json and the event share one encoder.

Because messages can arrive while a fetch is still running, `load` allows only one request at a time and sets `again` so that a change announced meanwhile is fetched once afterwards. If the server refuses a stream because it is full, or the stream closes, `readyState` is 2 and the browser will not retry on its own. So I reconnect after a randomized 3–8 s, which keeps a crowd from returning all at once. Browsers without EventSource fall back to polling: every 5 s for the list, every 2 s for the clock.

For the phone, I render a second table, class `schmal`, beside the wide one, class `breit`, and let a max-width 700px media query switch between them. The server fills it too, so it works without script. The script needs to know where place, number, name parts, time and class place sit among the visible cells, so /results.json gains a `phone` object. Hidden columns give -1, and the script turns a missing cell into an empty string. When a class is selected and KlPl is visible, the narrow list shows the class place instead of the overall place. A name the operator hid stays hidden, because only visible name columns count. A tap on a row toggles an `open` entry keyed by `data-key`, and the next render adds a detail row listing the remaining non-empty columns as caption and value. Since `open` is keyed by row key, expanded rows survive refreshes.

The server side still needs a look. /events, streaming to many clients, the 503 with Retry-After, and StreamCount all live elsewhere. The header comment for ResultPage must now describe listening instead of a 2 s refresh, and ResultsEvent needs a declaration.

Tests should pin down the `phone` positions with all columns shown, with the first name hidden, and with both names and class place hidden. They should check the narrow header and a server-rendered narrow row, including an empty name cell when the names are hidden. The server test should hold many clients, half of them on /events, and check that an extra client gets 503 with Retry-After. Streams far apart in the crowd should then receive the latest version with the last finish.